The toolbar tap-and-hold tooltip test checks the tip's frame, colour and text only through pixel asserts. When one of them fails, or when someone just wants to see how the tip looks, there is no visual record. A saved, magnified image of the tip area would make failures and reviews far easier.

Right now ATapAndHoldShowsTheButtonsTipUntilTheStylusLifts samples a few pixels around tipRect: a kBlack corner, the kInfo fill near the top right, and more than 20 inked pixels for the text. Those pass or fail, but they say nothing about layout, clipping or how the text reads. The bartest helper set probably already has a close-up capture routine, so I'll reuse it rather than add a new dump path. I'll take the capture right after the pixel checks, while the tip is still up and before the stylus lifts.

For the region I'll start at the origin and go 120 wide, down to tipRect.bottom + 2, so the capture holds both the toolbar button and the tip under it, plus a small margin for the frame. I'll scale it by 4 so single pixels stay visible. The name "toolbar-tip" should be unique among captures. The capture must not change activation or send messages, because the very next asserts check GetActiveWindow against log.parent and that log.heard is empty. That ordering is worth confirming.